The loaders and converters now report failures as result values that carry a reason, rather than as plain booleans or optionals. In Object3do, texture and sprite loading still treats them the old way, so it no longer fits that model. It should check each result explicitly. A failed texture conversion during object loading should be a visible, deliberate choice not to report, not a return value that is quietly dropped.

In Object3do::LoadTexturesAndSprites, the code tests the sprite loaders LoadNSeries and LoadCart for truth, holds LoadTexture's return in a std::optional<TextureImage>, and ignores whatever ConvertTexture returns. Those functions now return status or Result values, which is probably the same shape the other files use for ReadChunk, ReadMip and TrackArchive::Open. I'll call .ok() on the sprite loads. The texture goes into a Result<TextureImage>; it still converts to bool and dereferences, so the `if (!image) continue;` guard and the use in TextureExtent stay as they are. I could assign the results to an unused variable to silence the compiler, but I'd rather mark the discard with IgnoreError() and add a comment.

I'm ignoring the conversion failure on purpose. The object still names the texture, and objects have never reported this failure, so a failed .mip write should leave the NameRecord's width and height from the source image. It should not abort loading or produce a new message. The behavior to keep: format 2 sprites get their size only when the .srb loads. Cart sprites default to 128×128 and take the first extension among .pmp, .pm4 and .p16 that loads. A test should pin the defaults for a missing sprite, and check that a texture whose conversion fails still keeps its loaded extent.